The object-model constants use mixed naming conventions. Some are English (kObjRootModel, kObjMethodModel, kObjFlagInstance). Some selectors and implementations are missing the kObj prefix (kSelLire, kSelInstaller, kImplInerte). Flag bits are named inconsistently as well. We want one consistent French naming scheme across the engine and its tests, so that names are predictable and shared helpers read the same everywhere.

The shared test helpers in this header still use the old names. modele defaults its option to kObjOptionModele and attaches under kObjRootModel. instance links with kObjFlagInstance. The recording dispatcher enregistre compares the selector against kSelLire. The constants are being renamed project-wide. Object slots take the kObj prefix plus a French name, such as kObjOptionSimple, kObjModeleRacine, kObjModeleMethode, kObjSelLire, kObjSelInstaller and kObjImplInerte. Flag bits take a plain kFlag prefix, such as kFlagInstance, kFlagMethode and kFlagNonLu. Once the old names go away, this header no longer compiles. I follow the same scheme here and do not keep aliases. Aliases would leave two names for the same thing and undo the point of the rename.

The renamed constants should keep the indices and bit values the helpers depend on. That probably needs a look where they are defined, especially the option now called kObjOptionSimple. Nothing in the helpers' behaviour should change. The engine-side constant rename goes with some literal error codes being replaced by named results. For example, 25 becomes qel_res_pas_natif and 21 becomes qel_res_autre_sorte. The existing method and slot-reference tests are the check. A test still asserts a literal 21, and it should keep passing unchanged.